Recorded games need to be replayed and checked, both from a normal game and from the headless runner (`--record FILE` and `--replay FILE`). Today the clock loop is a black box: nothing outside it can tell when a pass ran, whether it ran late, when the next procedure falls due, or when a named procedure such as the board tick last ran. Without that, a recording cannot capture the timing a replay must reproduce, so replays drift silently. The clock should let a recorder watch every pass and answer these timing questions, and it should forget the recorder when it is cleared.

Right now `TDrelTimer::Run` pumps messages, waits `MsUntilDue(NowMs())`, purges, then calls `CallDueProcedures(NowMs())`. The due test lives inline there: an entry runs when it has a `Proc`, a positive `Interval`, and `now - entry.LastTime > entry.Interval`. Once the pass starts, nothing outside learns the time it used, or how far past due the earliest procedure was. A recorder needs both to write checkpoints that a replay on the virtual clock can compare.

I'll give the clock state an optional observer, a plain function pointer like `TThreadProc`. Each pass reads `NowMs()` once after the wait. It hands the observer that time plus `DueSince`, then passes the same value to `CallDueProcedures`. So the observer sees exactly the time the procedures run with. I'm placing the call once per pass, before the calls, and not inside `CallDueProcedures`, because the recorder wants one record per pass and not one per procedure. I also don't want to wrap procedures or poll from outside, since that can't see lateness. The due test moves into `IsDue` so `DueSince` and `CallDueProcedures` cannot disagree about which entries run. Since "due" means strictly more than `Interval` after `LastTime`, the moment an entry becomes due is `LastTime + Interval + 1`. `DueSince` takes the minimum of that over the entries due now, and gives nothing when none are. The observer still fires on such passes.

`NextDue` uses the same moment but covers every runnable entry, whether due yet or not, and gives nothing when no entry has a `Proc` and a positive interval. `LastTime(name)` goes through `FirstNamed`, so with duplicate names it reports the first. The form reads it right after adding the tick to get the tick's start. That works only if `AddThread` stamps `LastTime` at add time, which the header comment suggests but I should confirm. `Clear` must reset the observer too, or one test's recorder would outlive it. The sum `LastTime + Interval + 1` could overflow near the top of the int32 range, unlike the subtraction in the due test, so that still needs a look.

Tests should pin down a few things. The observer gets one call per pass, with the same `Now` the procedures are stamped with. `DueSince` is the earliest due moment among the entries that run, and absent when none run. Entries with a null `Proc` or a non-positive interval count for neither query. `Clear` drops the observer. `LastTime` of an unknown name is empty.